A cockpit keeps bare pointers to its scene, its main camera, its sector, galaxy and dust cameras, and its lights. Those records belong to the scene engine and can be freed or replaced without the cockpit knowing. The cockpit is then left holding a stale pointer that natives, the frame step and save/load still follow. I want the cockpit to hold these as proper references that read as "none" once the target is gone. Script-visible behaviour must stay the same: the get-camera and get-scene natives answer the same handles, and a handle that names no camera leaves the cockpit without one.

Today `CockpitRecord` has plain `CameraRecord*`, `SceneRecord*` and `InstanceRecord*` members. Everything that uses them dereferences them directly. In the natives, `EnableCamera` compares `camera->instance.scene` against `c->scene`. `SetSectorSpace` writes the ambient words into `c->scene->values`. `kProjectPosition` unprojects through `c->sectorCamera`. `TakeCamera` returns whatever `GetCameraByHandle` found, which may be null. The tests use the same fields directly. This file's tests free their sector, galaxy and dust cameras with `B3D_CameraFree` and then clear the cockpit's fields by hand, because nothing else would clear them.

That manual clearing is the real problem. Whoever frees an engine record has to remember every cockpit that might point at it. A cockpit that outlives its camera keeps an address that can be reused. The save tests already expect gone and transient references to load as none, which is hard to promise with a raw pointer.

I'll turn each member into a small reference value: a camera reference, a scene reference and an instance reference. Code reads them only through accessors such as `CockpitCamera(c)`, `CockpitScene(c)`, `CockpitSectorCamera(c)` and `HeldInstance(ref)`, and stores cameras through `HoldCamera`. How the reference resolves is kept behind those accessors (probably through the engine state), so a freed target reads back as null. I could instead add clean-up hooks to every free path that scan the cockpits. That spreads cockpit knowledge into the engine and still fails if any path is missed. An empty default-constructed reference also gives a single clear way to say "none", used for resetting fields and in the save tests' teardown.

Edge cases to keep. A handle that names something other than a camera, such as a light, must leave `sectorCamera` empty, and the native that reports it must answer 0. `HoldCamera(nullptr)` must give an empty reference, because the sector-camera backdrop test runs once with no galaxy camera. `EnableCamera` must still do nothing when either the camera or the scene resolves to nothing, and must still add the camera only once when asked twice. `SetSectorSpace` must still record the sector even when there is no scene or the background type is unknown. `TakeCamera` gains an optional flags argument that it ORs into `cameraFlags`. That looks like the way the dust camera gets its `0x8000` bit while the sector camera does not, but I need to check the native that sets it.

Beyond the natives, several places have to change. The save code and its test fixture build and clear cockpits through the new references. The sector-camera test's setup and teardown hold and release its camera through them. The HUD frame step that reads the galaxy camera also needs a look to make sure it goes through the accessor. Any other reader of these cockpit fields will stop compiling, and that is useful here: it points to every site that still needs converting.

In this test file the assertions keep their meaning and only change how they reach the records. The camera and scene natives must still answer `CockpitCamera(c_)->instance.handle` and `CockpitScene(c_)->handle`. Disabling and re-enabling the camera must leave it as the only camera in the scene list. The sector-space test must still see the ambient words land in `CockpitScene(c_)->values`. After freeing the extra cameras, the test resets `galaxyCamera` and `dustCamera` to empty references, so the fixture's teardown doesn't touch freed records.